The fly-through dialog accepts a target distance of zero because it lies within the allowed range. At zero distance every keyframe looks at the observer's own position, so the result is useless. Such a value should be refused exactly like an out-of-range or badly formatted entry: the same read-error message, and then focus back on the offending edit box. Users should see one consistent refusal.

Today the edit readers in this file report a refusal through a helper in the anonymous namespace, ShowReadError. It loads the kEditReadErrorTextId string, shows it in a task-modal error box, and then gives the edit the focus. Finish and ReadCoordinatePairEdits both use it. Because it has internal linkage, a caller that finds a value in range but still cannot use it has no way to produce the same refusal. The fly-through builder is such a caller: it needs to reject a target distance of exactly 0. I could duplicate the message box there, but that risks the two paths drifting apart in text, flags or focus order.

So I'm moving the helper out of the anonymous namespace under the name ShowEditReadError and declaring it in the header next to kEditReadErrorTextId. Its body stays the same: message first, then SetFocus. The internal callers switch to the new name, and their behaviour does not change. The only effect on the coordinate-pair path is that the longer call gets wrapped onto a second line. Then FlyThroughDlg::Build can call ShowEditReadError on the target-distance edit and return when distance == 0.0. A test should check that the new public function focuses the given edit after the message, that the existing refusals in ReadEditLong and the coordinate-pair readers still show it when showError is set, and that a zero distance aborts the build with focus on that field.